The BM_WriteLinksToDisk benchmark reports a time that includes making and removing the temporary folder in every iteration, not only writing the shortcut files. The throughput figures therefore mix in folder setup and cleanup. It should measure only the writing.

At present each loop iteration builds a TempFolder on the stack, calls WriteAll on it, and lets the destructor remove the folder at the end of the scope. All of that falls inside the timed region. Creating and deleting a directory tree is filesystem work that can weigh as much as the writes themselves, so the items-per-second figure set from kLinkCount is skewed. Google Benchmark's PauseTiming and ResumeTiming let me exclude the setup and teardown. The awkward part is the destructor. With a plain stack object it runs after the timer has resumed. So I'll hold the folder in a std::unique_ptr, which needs the memory header, and call reset() while the timer is paused. That keeps the deletion out of the measurement without restructuring the loop.

Pausing every iteration has its own overhead, and the library warns it can distort very short iterations. Here each iteration writes kLinkCount files, so that cost is probably small by comparison. Only WriteAll stays inside DoNotOptimize and the timed span. SetItemsProcessed stays as it is.